`sliderByName` should return a slider only when given one of the exact slider names, HScroll1 through HScroll23, and no slider otherwise. Names that merely look similar, such as a zero, a number out of range, a leading zero, extra characters or lower case, must never reach a slider through their number. Nothing pins this down today, so a faster or reworked lookup could quietly accept such names.

`sliderByName` takes a string_view and returns an optional `Slider`. `kSliders` lists a `SliderSpec` for each slider, with its name and enum value. A lookup that reads the digits after "HScroll" is quicker than comparing names, but it is easy to get slightly wrong. It might accept "HScroll0", "HScroll24" or "HScroll100" by doing arithmetic on the number. It might accept "HScroll01" by ignoring a leading zero. It might accept "HScroll1x" by stopping at the first non-digit. It might accept "HScroll:1" through an off-by-one digit check, since ':' is the character right after '9'. I don't want the tests to depend on how the lookup is written. I want them to fix the observable behaviour.

So I'll add a table-driven test. The valid cases include both one-digit and two-digit names, at both ends of the range: 1, 9, 10 and 23. The invalid cases are the lookalikes above, plus the bare prefix "HScroll" and the lower-case "hscroll1", so the match stays case-sensitive. A second loop checks that every entry in `kSliders` maps back to its own slider. That keeps the test correct if the table ever changes. Each check streams the name into the failure message, and comparing optionals needs `<optional>` included.